The search benchmark covers random mode, the ONNX pattern model, the resnet 6x64 model and the built-in pattern weights, but not the code network (freestyle.codenet). Without it, its search throughput cannot be compared with the other evaluators. It should be measured at the same thread and batch settings.

The search benchmark indexes two parallel arrays, kModels and kModelLabels, by the first benchmark argument. search_arguments loops model from 0 to below 4 and registers every model with threads 1 and 2 and batch 1, 8 and 16. To cover the code network I append its path under TOVAN_BENCH_MODEL_DIR and the label "code network" as the fifth entry, and raise the loop bound to 5. Appending keeps the existing indices 0 to 3 unchanged, so prior results stay comparable. Inserting the entry elsewhere would renumber them. The network benchmark gets the same addition, at its own index 5, through a named constant.

The fragile part is that the loop bound is a literal, separate from the array size. If the two drift apart, the loop either skips a model or reads past the arrays. Deriving the bound from std::size(kModels) would be sturdier, but I keep the literal to stay close to the existing style. The two arrays also have to stay the same length and the same order. The model loader probably dispatches on the path or extension, so I still need to check that it handles a .codenet file and that the bench model directory actually holds freestyle.codenet. A run should confirm that all five models register and that the label reads "code network".